The lookup dialog has a permanent line of text under the Server choice saying "Servers are set in the settings file, under [Lookup]." It shows all the time, is wrapped to the width of the choice, and takes up room in the top column for something only a first-day user needs. Remove that line from the layout, but keep the information available: hovering over the server choice should still tell a new user where servers are configured, including the settings file path, along with the name of the chosen server.

Right now build() creates m_serversNote, a wxStaticText wrapped to the larger of the choice's min and best width. Its tooltip is the SettingsFilePath, and it is added to the server sizer below m_server. Separately, showServerTip() sets the choice's tooltip to serverText() only, so the full (possibly cut) server name is visible on hover. A tooltip already exists on the choice, so the note can go there and the extra static text can be dropped.

My plan is to build one tooltip in showServerTip(): the server name, a newline, the note sentence, then the settings path in parentheses. showServerTip() already runs whenever the selection changes, so the note stays current with no extra wiring. I'll move the sentence into a static ServersNote() on the dialog so tests can refer to it. The serversNote() accessor and the m_serversNote member go away. Keeping the server name as the first line means a tooltip cut at the first newline still gives back exactly what it gave before. When there is no wxTheApp, the path falls back to an empty app name, same as the old tooltip did.

Tests need updating. The keyboard/label order list should no longer include the static text. The long-server-name tests should compare only the part before the first newline. The end-to-end test should check that the choice's tooltip contains the newline-prefixed sentence followed by " (" and that it ends with ".conf)".